Whitespace trimming of user input and server replies lives in the network-setup rules, so account rules, the funds reader, the dialog helpers and the request builder all depend on networking code just to strip blanks. Other modules keep their own copies of the same trimming. We want one shared trimming routine used everywhere, with the same results: leading and trailing control characters and spaces dropped.

Today this file defines `trimBlanks` at file scope. It treats any byte whose unsigned value is 32 or less as blank, strips those bytes from both ends, and returns an empty string when nothing else is left. `testButtonEnabled` uses it on the server and port text, and `bypassListFromLines` uses it on each line. Other code pulls in this header only to reach that function. I will delete it here and call the shared `trimControls` from the text trimming header. The conversion service already uses that function, so it is the obvious single home. I still need to confirm it strips exactly the same set of bytes (0 through 32) and leaves bytes of 128 and above alone, because otherwise the behaviour changes quietly.

The header declaration of `trimBlanks` also has to go. Each caller that included this header only for trimming should include the trimming header instead. The setup form still calls `proxyPortFromText`, so it probably keeps this header as well as the new one. Tests should check a few cases. An all-blank server makes `testButtonEnabled` return true. Tabs, CRs and NULs are trimmed, but blanks inside the text are kept. `bypassListFromLines` skips lines made only of whitespace. Non-ASCII bytes at either end are kept.